The web page manager keeps the password page name to itself, and its load fills in nothing that the site build relies on. When the manager is opened and pages are then built, the build never receives the membership flags, the current week, the password gate name, the smart picksheet setting or the custom top-menu group. The manager's load should fill the shared site build state from the players, the current week and the ini file, so that builds begun from it match the user's settings. The Internet menu should still open the manager as before.

Today frmWebManager takes the app state and the page table, and on load it reads the pool title, the scroll speed, the password, the mobile places and the pool look. It stores the trimmed password in a private m_passwordPageName and uses it only when cmdStartNewWeek_Click calls StartNewWeek. The site build works from its own run-time state: the membership flags, the week variables, the password page name, whether to use the smart picksheet, and the custom menu. The manager never writes to that state, so a build started after the manager opens can see stale or empty values. That gap is the cause.

The fix is to have the manager hold a reference to the shared SiteBuildState and fill it during the constructor's load. I call ComputeMembershipFlags over m_s.Players and SetAllWeeks with m_s.CurrentWeek, then store the trimmed password in m_site.PasswordPageName in place of the private member. UseSmartPicksheet and CustomMenu come from their ini readers at m_s.IniPath. I could keep the private copy and mirror it into the state, but two copies of one value can drift apart, so I drop the member and have Start New Week read m_site.PasswordPageName. Passing the state into the constructor, rather than reaching for a global inside the dialog, keeps the dialog testable with a local SiteBuildState.

Other code has to follow. The header declares SiteBuildState forward and gains the new constructor parameter and member. I drop explicit from the constructor, since it now takes at least three arguments. The menu hook passes Site() alongside App() and SitePages(). RegisterWebManagerWindows also needs a declaration and a call in RegisterAllWindows, which probably was missing. Trimming still matters because a password in the ini file can have spaces around it. The password is read with a 255-character limit, and that limit stays as it is.

The test fixture gains a SiteBuildState and passes it to open(). In the Start New Week test I write the password " Tipwrights " to the WebPages section and add Tipwrights.htm. The test should check that the site state holds "Tipwrights" trimmed right after open, and that Start New Week still asks before it acts and then paints every status red.